The SaturationFilter drive effect is not in the effect module roster, so anything that walks the roster cannot create it or test it. It should be listed with the other drive effects and covered by the shared effect-module checks.

Right now kRoster lists the drive effects Distortion, FuzzWah, Decimator and Vinyl, each with a factory, ModuleKindEffect and two numeric fields, but it has no SaturationFilter. The drive headers included at the top stop short of it as well. So whatever iterates kRoster never constructs this module. The fix is to include its header and add a roster entry that points at createSaturationFilter. I use 7 for both numeric fields. I probably need to confirm what those fields mean, likely parameter or port counts, by checking how other entries relate to their modules.

The test traits table has to change too. It gets a SaturationFilter row with flags true, false, false and a value of 0.4f. The last value looks like a tail or settle duration, much shorter than Vinyl's 4.0f. Tests should confirm the roster creates the module, that the count fields match what the module reports, and that the output settles within that window after the input stops.